The interval-save dialog class still uses generic designer names. The class is TForm2, the controls are Label1, Label2, SpinEdit1, SpinEdit2, CheckBox1, Button1 and Button2, the timer is Timer1, and the handlers are Button1Click, CheckBox1Click, Timer1Timer and FormClose. The save callback is just called "timers". Tests and tools that drive the dialog have to guess which spin box is the interval and which button is Start. I want the class, its controls, handlers, tick timer, shot counter and callback to have names that say what they are. Behaviour should not change. This should match the renames going on for the settings dialog and folder chooser.

Today TForm2 is a QDialog that also implements IntervalDialogPort. It is built from ProgramState, a StillFrame and a std::function called timers, which does one interval save per tick. Its public members are pointers named only by widget kind and number. SpinEdit1 is the interval in milliseconds, SpinEdit2 is the number of shots, CheckBox1 turns the limit on, and Button1 and Button2 are Start and Cancel. Timer1 is the saving tick and IntervalShotCount counts ticks since Start. Only the trailing comments say what each one means. Because these members are public, every caller that pokes them inherits the opacity.

I will rename rather than wrap. The class becomes IntervalSaveDialog and the constructor parameter becomes saveIntervalShot, stored as m_saveIntervalShot. The controls become intervalField, intervalUnit, stopHint, shotLimitBox, shotLimitField, startButton and cancelButton. Timer1 becomes tick and IntervalShotCount becomes shotCount. The handlers become onShotLimitBoxClicked, startRun, cancel, onTick and onClosed. Adding accessors while keeping the old fields would leave two names for one thing. A straight rename keeps the public surface the same shape, so the test fixture and the timing tool only need their identifiers swapped. The comments change with it: the one about reject and closeEvent now ends in onClosed, and the class comment names tick and saveIntervalShot. stopTick stays an override of the port, now calling tick.stop().

The header is only half the work. The implementation file still has to be updated, including any signal connections and every use of m_timers. Program's member that holds the dialog also changes, since tests now reach it as program->intervalDialog. The frame window's references need a look too, because the tests now use frame members like menuButton and intervalSaveItem. The timing tool installs an event filter on the tick and connects to its timeout, so it must use the new name. Any Qt object names or saved state keyed on the old names should be checked so they don't silently change.

The existing IntervalSave tests already cover the behaviour that must survive. Cancel saves nothing and restores the caption and the shape. Numbering skips earlier files and carries over between runs. The limit box stays checked with its field disabled when the dialog reopens. Those tests should pass unchanged apart from the names. That is the check that the rename altered no behaviour.